When a save or script names an image or file outside the game (e.g. "../outside/x.png"), the log reports it as a missing file, or says nothing at all. The log should instead say plainly that the name was refused and why, so that a probing save cannot pass as an ordinary missing-file error. The lyc layer's colour fallback and the var file-time query need this too.

Today logFileNotFound on the tag context prints the attribute's name followed by the "file not found" text. The file guard may have refused the name rather than missed the file, and the log does not tell the two apart. I plan to declare logFileRefused, which takes the reason string and falls back to kReadRefused when there is none. I also plan logIfRefused, which asks CFileGuard::readPath and logs only when the guard refuses. An empty name means nothing was asked, so it returns false. logFileNotFound calls logIfRefused first, which lets every existing caller pick up the new line with no edits.

Callers that never reach logFileNotFound need their own handling. The lyc path that builds a plain-colour surface must still report a refused name. It also must not log the same name twice when the surface size then fails. The var fileUpdateTime query gets its reason from formatFileTime. The test should rebuild one bare and one coloured lyc record. It checks that exactly two "not read" lines appear, and that only the coloured layer exists afterwards.